The plug-in benchmark takes far too long on machines whose GL is a software rasteriser. A full-HD frame there can take a few hundred milliseconds. Google Benchmark's automatic iteration count then keeps the render benchmarks going for a long time. Two more benchmarks draw at 1920x1080 even though they are meant to measure CPU work: the per-frame CPU cost and the first frame after a prompt change. The run needs to finish in a predictable time and still give repeatable medians. The render ratio report should also show what the effect's call alone costs.

The pass-through instances also print shader compiler errors that look like failures. Whoever reads the log should be told that these errors are expected.

Today `registerAll` registers `frame/cpu` for both the tiny rig and the 1920x1080 effect rig, and `frame/first_after_prompt` only for the big rig. The render benchmarks are registered without an iteration count, so the library picks one. On a software rasteriser each of those iterations costs a full-HD draw for the pass-through rig and another for the effect rig, and the library keeps going until its minimum time is reached. `settle` also draws `WARM_UP_FRAMES` = 30 frames at 1/60 s each. That warm-up exists to get past the 0.34 s cross-fade and to have every cover value of the program cached, and every one of those frames is a real draw.

The warm-up does not need to be made of real frames, because time in these benchmarks is virtual. I can advance `g_seconds` by a whole second after `setPrompt`. That puts the clock past the cross-fade and the cover easing, and then a few frames (3) are enough to have the cover values cached. The first of those frames already lands after the fade, so the timed frames still show the program alone. The alternative would be to keep 30 frames and only shrink the sizes, but that still pays for 30 draws per settle at 1080p for the render rigs.

For the CPU-side benchmarks, drawing at full HD adds nothing. They exist to measure the call's own CPU work and GL calls, and the cover search in the first-frame case. I therefore move both to the tiny rig and give them a fixed `Iterations(SMALL_FRAMES)` = 300. Their timed part is a small share of each iteration, because the glFinish and the prompt change sit outside the timed span. The library's auto-sizing, which budgets on the manual time it is handed, would therefore loop over untimed work for far longer than needed, so a fixed count is better.

For the render benchmarks I fix `Iterations(GL_FRAMES)` = 10 with `Repetitions(GL_REPETITIONS)` = 3. A fixed count bounds the cost, and the repetitions give the budget reporter a median to work from. Its header says "medians", so I should check that it really aggregates the repetitions as I expect. Once repetitions exist, any benchmark that must run exactly once has to say `Repetitions(1)` explicitly, in case a command-line repetition setting applies elsewhere. So `memory/gl_objects` gets `Repetitions(1)`, and the memory benchmarks in the other file do too. The reporter's columns also need widening, to 16 characters, because the values can now be longer.

Because `frame/cpu` no longer runs on the 1920x1080 rig, the render report should carry the effect's ProcessOpenGL call time as well. `renderRatio` will keep the whole `Rig::Times` value and accumulate `.call` alongside `.whole`. It then reports `effect_call_us`, while `SetIterationTime` still uses the whole frame time. The header comment must be updated to describe the 16 x 16 size of `frame/cpu` and the new counter.

Finally, `main` should print a note to stderr before `createRigs`. It says that the pass-through instances are built from an effect source that does not compile, so the compiler errors that follow are expected. A check of the result should confirm a few things. The budget "the neutral state renders within 1.25x of the pass-through" still finds its `render/neutral/` benchmarks, and their names no longer carry the 1080 size for `frame/` entries. Each render benchmark reports exactly 10 iterations in each of 3 repetitions. The first timed frame after `settle` sits past the cross-fade, so its timing matches later frames.